Drawing the map layer (coastlines and the lat/lon grid) at the extreme views that the view state allows can overflow 32-bit integer arithmetic. The trouble appears with a centre at the int32 minimum or maximum, at magnification 1 or 256, in any projection, and with wide pens. Under the sanitizer builds that is a hard failure, and in release builds the lines may wrap to the wrong side of the screen. Drawing the coast and the grid should succeed for every centre, magnification and projection a view can hold, with no intermediate value going outside int32.

The view parameters carry a centre as two full int32 values and a magnification as a double. Nothing stops a view from sitting at kMin or kMax. Along the way from a geographic point to screen pixels, ComDrawCoast and ComDrawGrid probably subtract the centre, scale by the magnification, and add pen-width offsets in plain int arithmetic. With a centre at an int32 extreme, one of those steps leaves the range. A projected point just beyond a pole in the two-hemisphere view already lands at the largest offset, so a few more pixels of pen width are enough to wrap. The fix belongs in the projection and segment code, not in the callers. Clamping the view centre on entry would hide the problem only for views, while positions from a damaged coastline file would still overflow. So I want the arithmetic done in a wider type and saturated back into int32 at the end, so an extreme result stays at its own end rather than flipping sign.

This needs matching work in projectForView, coastSegment, the ComPrj*/ComInv* helpers and screenToGeo. The coastline store should clip latitudes beyond the poles when it loads. Those pieces get their own tests elsewhere.

Here I want an end-to-end test at the rendering level. It writes a small coastline file with one polygon of three points spread across the globe and loads it into slot 1. It sets the coast and grid pen widths to 3. Then it walks every projection up to kProjectionCount, magnification 1.0 and 256.0, centre x at kMin, 0 and kMax, and centre y at kMin and kMax, drawing both coast and grid on a 40×30 surface and expecting 0 from each call. A SCOPED_TRACE names the case that fails. The test's real power comes from the sanitizer builds, which turn any overflow into a failure. It needs <limits> for the extremes.